The benchmark tool times customer balances, but it does not cover the product side. Showing the whole product catalogue and looking up a product by catalogue number are things users do all the time. They are probably slow on large data, and nothing measures them. The tool should report both timings so that regressions and improvements show up.

Right now the benchmark main stops after timing the campaign balances from the payment sums and then prints the checksum. I want two more measurements. The first loads the full catalogue through catalogue::load with the show-all filter and reports its time and product count. The second times ProductLookup over a fixed set of catalogue numbers taken from that loaded list. A single lookup is too quick to time with millisecond resolution, so I run 200 of them and report the average per call from nsecsElapsed, to three decimals. I also count how many are found, so a broken lookup can't pass unnoticed as a fast result. I pick indices by multiplying by 97 modulo the product count, which spreads the picks across the list without randomness and keeps runs repeatable.

The modulo divides by zero if the catalogue is empty. The sample data probably always has products, but that still needs checking. Reading columns by name on each row is the likely cost. RecordSet::value now resolves field names once into a lower-cased column map, and an unknown name returns an empty QVariant. A test should check that name lookup is case-insensitive, that the first of duplicate names wins, and that a missing field gives an invalid value.